When an update check runs under strict or signed rules, package selection and the package download read the manifest back from the stored file on disk. Another check can replace that file in the meantime, so a different manifest may drive the decision than the one just fetched and verified. Under those rules, selection and download should use the bytes that were actually served.

Right now `CUpdateClient::FetchManifest` lets the free `FetchManifest` store the body into `m_strLocalIni`. The strict `[General]` check and the expiry check then read that stored file. After that, `FindNewPackage` and `DownloadPackage` each build a fresh `CManifestReader(m_strLocalIni)`. The verified bytes and the bytes acted on therefore pass through a shared file that anyone can overwrite. Under `m_bStrict` or `m_bSigned` that breaks the point of verifying the manifest. The fix is to keep what was served. I plan to take a snapshot from the buffer and `sink.Bytes()` right after storing, run `HasGeneralSection` and `ManifestExpired` on that snapshot instead of the file, and hand it back through an optional `served` out-parameter. Both helpers then need to accept a reader instead of a path. The lint's expiry check has to adapt to that, and `LintExpiry` can simply build a reader from its ini path. On the client I'll add an `m_served` member and a private `Manifest()` helper that picks the snapshot under strict or signed rules and the stored file otherwise. That keeps the plain export's behaviour unchanged, and `CheckNewVersion` still reads the stored copy.

One edge case matters: `served` is filled only on success. If the check fails, `m_served` stays empty, but `m_bManifestFetched` probably guards against that. A test should overwrite the stored ini between the fetch and `FindNewPackage` and check that selection under strict rules still follows the served manifest. It should also cover expiry and a missing `[General]` section when they appear only in the served bytes.